On a new blank page, made with "Créer", the first stroke still waits for the system to hand over a fresh page buffer. Pages set up from a picture already avoid this. Every stroke on a new white page, the first one included, should draw without asking for a fresh buffer, and undo should still work.

Today StartUndoFromPage copies the page into UndoImage and makes that copy writable, so it holds its own pixels. It skips this when the copy still shares white pixels, judged by platform::sharesWhitePixels, because shared white costs nothing. The page in Image1 is never made writable here. On a fresh white page the undo copy therefore still shares white. The first press shares the page with it, and drawing then needs a brand-new buffer. I will drop the white-page exception and, whenever the undo copy is not empty, make both the copy and Image1's picture writable. Doing it once at set-up lets the press-time swap reuse the buffer the copy gives back, instead of paying the cost on the first stroke.

Both buffers then hold real white pixels, so a test that expected the 1:1 copy to still share white pixels has to check pixel values and size instead. A new test should make an A3 page at 100 dpi, draw two strokes, and assert that platform::pixelPoolStats().freshBuffers does not change. It should also check that undo removes only the second stroke.